If the program is closed while a driver upload is still waiting for the receiver's invitation, the worker keeps waiting. That wait alone would last about 14 seconds, so closing hangs. Closing should end a waiting upload promptly, touch neither window nor port, and show no upload-failure message.

Right now TWriteDriverThread::WaitForInvitation sends AT$UPLOAD and then loops kFurtherInvitationReads times, each a ReceiveFrame with kAnswerTimeoutMs. ExchangeByte likewise blocks on ExchangeFrame. Nothing in those loops looks at whether the program is shutting down, so ShutdownWorkers can't finish in time. Console detection in TReadConfD246Thread::ConsoleOpen polls the same way. CleanUp also runs panel.EndOperation and ShowProgress even when the window is going away.

I'll check Silenced() before every read and every exchange, and throw WorkerError(kForcedStopMessage) when it is set. That stops at the next read boundary without sending another byte. The same check goes into the ConsoleOpen loop, and CleanUp returns early when silenced. I prefer this to adding more timeouts because the wait stays bounded by a single read.

The test starts an upload with no invitation and waits until AT$UPLOAD=M23X has been sent. It then expects ShutdownWorkers(3000) to succeed, panel steps to stay empty, and the "no invitation" status not to appear.